A coalescent genealogy is only refused today when the tip count passes half the int range, so a huge sample can make the program try to build trees far larger than memory allows, and the system may kill the run. Very large genealogies should be refused before anything is allocated. The log should say how many gene copies were asked for, about how many MB that would take, and what the limit is. A smaller tree built afterwards on the same object must still work.

At present allocate_tree refuses only n < 1 and n > INT_MAX / 2, then calls nothrow new for 2n-1 TNodes. Anything below that bound is attempted, even when the tree and its per-node bookkeeping could never fit. The check should count bytes, not tips. It should cover the nodes, one lineage pointer per tip, the mutation ledger visits and the per-node counts. It is capped at 1 GiB, which comes to about 3 million tips. I make the size estimate and the fits check static so that the callers that run replicates can ask before allocating and give their own explanation. The explanation text lives in one place so every message matches. The test is written so it does not depend on the exact per-node constant.

In the new coalescent test I pin down these things. 3,000,000 tips fit and 3,300,000 do not. genealogy_bytes is at least the node array plus the lineage slots, checked for 1, 1e6 and 1e8 tips. A refused allocation leaves nodes empty, and the log carries the ERROR 0 line, the "would take about … MB" sentence and the "(limit 1024 MB)" text. A later allocate_tree(5) and build_tree still succeed, so a refusal does not leave the object broken. Elsewhere, island-model sample totals are summed as doubles and held at INT_MAX so they hit this refusal instead of wrapping.